Three test files that launch the built program as a child process each carry their own identical copy of the code that waits for the child to exit with a timeout and kills it if it overruns. The copies can drift apart or be fixed in only one place. The wait-for-exit behaviour should live in one shared test-support place that all of them use, with unchanged results.

Today ProgramTest::WaitExit, GameProgramTest and MenuWalkTest each define a local PidFd wrapper that calls syscall(SYS_pidfd_open, …). Each then runs the same logic. It polls the pidfd for POLLIN for seconds * 1000 ms and reaps the child with waitpid. It returns WEXITSTATUS for a normal exit or 1000 + WTERMSIG for a signal death. On timeout, or when the pidfd fails to open, it closes the fd if one exists, sends SIGKILL, reaps the child and returns -1. I move this block into a shared helper in tests/support/child_wait.h called WaitChildExit(pid, seconds). Each fixture calls it instead, and the local PidFd copies go away.

The helper has to keep this contract exactly, because assertions in the tests probably compare against these codes. That means the 1000 offset for signals, -1 for a timeout, and always reaping the child so no zombie is left. It also has to keep the fallback when pidfd_open fails. In that case the fd is negative and the code goes straight to kill and returns -1.

The comment above the old PidFd in this file, about glibc's wrapper lacking C linkage, is left with nothing to describe and still needs a look. So do includes such as poll.h and sys/syscall.h, which may now be unused in each file.

I'm not adding a new test. The existing program tests cover both the normal exit and the timeout paths, so they should pass unchanged.